The main window and the arrangement areas each draw the time display, and their formats do not agree. Tenths against hundredths is one example, and whether measures count from 1 is another. The volume knob exists both as a skin button and inside the areas. Placement drags and value sliders do nothing yet. One component should own these displays and gestures, so the window shows one consistent behaviour.

Right now MainWindow::TimeText produces the two time readouts itself. It takes frames from cursorMeasure times samplesPerMeasure, uses the playing position from the readings while playing, and takes the song length for the second area. It supports four formats. ArrangementAreas has its own anonymous-namespace TimeText with a different format numbering and different arithmetic. Two formatters for one display means one of them is always wrong. StartPlacementDrag and OpenValueSlider are empty stubs. I plan to have MainWindow own a std::unique_ptr<ArrangementAreas> (forward-declared in the header, with an Areas() accessor). DrawTextArea will hand TextId::Time to m_areas->Paint, and DrawMeters and TimeText go away. The areas' formatter probably moves into a shared TimeFormats header and is not deleted outright.

Other things have to move with it. CreateControls must skip the VolumeKnob button. Mouse, wheel, key (only when the controller's OnKey returns 0), focus-lost and hover-timer events have to reach the areas first. Since areas are created in Initialise, every path checks m_areas for null. The destructor resets m_areas before detaching the port. Tests should pin down the time strings for each format, and one-based versus zero-based counting for the position readout against the length readout.